The output pane has no find, save or clear of its own. Users want Ctrl+F to open a find bar under the pane, with F3 and Shift+F3 finding on, Ctrl+S to save the pane, and clearing in the pane's context menu. The pane and its find bar must still fit and resize correctly with the window.

Today resizeEvent grows two controls by the window's growth over kClientSize: Frame4 and OutMemo. It uses OutMemo being null as the sign that the controls do not exist yet. Once a find bar can sit below the memo, OutMemo can no longer just take its own placed rect grown by dw and dh. Its height depends on whether the bar is open. Toggling the bar on Ctrl+F or Escape needs the same placement logic, so I am putting it in one private PlacePane that both callers use. resizeEvent then sizes Frames[4] directly and calls PlacePane.

The early-return guard has to test FindBar rather than OutMemo. The bar is made after the pane in CreateControls, via CreatePaneActions, and PlacePane will touch it. A resize that lands between the two must not dereference it. The controls below the pane still move down by dh, unchanged. Tests should check two things. With the bar hidden, the memo fills the grown frame area. With the bar shown after a resize, the bar and memo together stay inside it without overlapping.